The password field uppercases what the user types only after the fact. The line edit first takes and announces the lowercase text, then gets overwritten, so listeners see two values. Letters should come out uppercase the moment they are entered, and other fields should be able to reuse this behaviour.

Today configuraCampoSenha hooks QLineEdit::textEdited. When the text is not already uppercase, it saves the cursor position, calls setText with the uppercase text and restores the cursor, capped at the new length. By then the line edit has already accepted the lowercase text and emitted its change signals. The setText call then makes a second change, so any listener sees a lowercase value first and an uppercase one after. It probably also costs the field its undo history, and the cursor handling is done by hand.

A QValidator avoids all of this. QLineEdit passes the text through validate() and keeps it as the validator leaves it, before announcing the change. So I'll write a small validator whose validate() uppercases the text in place and always returns Acceptable. A maiusculas(QLineEdit*) helper sits next to campo() in the shared UI code and parents the validator to the field.

configuraCampoSenha then calls ui::maiusculas and includes ui/Componentes.h, which also needs to declare the helper. The echo mode, the stylesheet and the 10-character limit stay as they are.

One thing needs a look. toUpper can lengthen some characters, so I need to check how that interacts with setMaxLength. A test should type and paste lowercase letters and check that text() is uppercase. It should also check that textEdited fires once with the uppercase value and that the cursor stays where the user typed.